The local/global INI choice object asks the user yes/no questions and shows message boxes itself, which mixes dialog handling into settings logic. The switching should only do the marker-file work, the asking should live with the UI, and what users see should stay the same.

Today `TLocalIniChoice::Toggle` dispatches to `UseGlobal` or `UseLocal`. Each builds its question, calls `Ui().MessageBox` with a Yes/No prompt that defaults to No, and does the marker-file work. On failure it shows an error box; on success it flips `localInUse_` and, at least for the global case, shows an information box. When going global, a marker that someone else already removed still counts as success. I am splitting this in two. `TLocalIniChoice` gets a plain `Switch` that deletes or creates the marker and throws `AppError`, carrying the marker path, when that fails. The asking moves into a separate free function that takes the choice, asks the question and then calls `Switch`. It probably also reports any `AppError`; the exact wording of those dialogs still needs checking against the old text.

The About dialog's button handler calls the new function instead of `Toggle`. So do the tests, which still answer the prompt through the fake UI services. `localIniChoiceSwitches` must keep pinning the final `LocalInUse` state and whether the marker exists. `localIniChoiceKeepsStateWhenMarkerFails` must keep showing that a marker failure leaves the state and `Caption` unchanged. That test also matters because a thrown error must not escape the asking function.